The index catalog tests build their scripted session through a helper struct with the bare name `Fixture`. That name says nothing about what it sets up, and it is generic enough to clash with, or be confused with, fixtures in other test files that may share the same test binary or namespace. I want the helper to have a name that says it is for the index tests, used the same way everywhere in this file. No test expectation, scripted answer or behaviour should change. This is a rename for clarity and to avoid name collisions between tests.

Today this test file defines `struct Fixture`. Its constructor takes a dialect string and sets up a connection with id "c1" and a session that points at a `Catalog` member. The struct holds a shared `Script` and offers helpers: `Answer` and `AnswerError` to script replies to statement prefixes, `Sent` to take the recorded statements, `IndexesJson`, `Statement`, and a static `kPgTables` prefix. Copying is deleted because the session keeps a pointer to the catalog. Every `Indexes` test builds one of these: the MySQL, Postgres, DuckDB and ClickHouse catalog tests, `TablesAndViews`, `Statements` and `ClickHouseSkippingIndexes`. The free helper `Scripted` also takes one by reference.

The problem is only the name. `Fixture` is the most generic name a test helper can have. Test files in a project like this often end up linked together, and other suites likely have their own small scripted-session helpers. If two files each define a non-anonymous `struct Fixture` in the same namespace, that is a silent ODR clash. Even when they do not collide, a reader who finds `Fixture f("mysql")` cannot tell which helper it is without jumping to the definition. I still need to check whether this struct sits in an anonymous namespace. Whatever the answer, a specific name is clearer and removes the risk.

I will rename it to `IndexFixture`, since the struct exists only to script the index catalog and index statements. I considered wrapping the file in an anonymous namespace, or a namespace of its own, and keeping `Fixture`. That fixes linkage but not the vagueness at each use site. It also touches more of the file's structure than a rename does. A gtest `TEST_F` fixture class would also be a departure: tests here build several fixtures per test with different dialects inside loops and scoped blocks, and that pattern should stay.

The rename has to reach every spelling of the type, not just the struct line. That means the explicit constructor, the deleted copy constructor, the qualified static `IndexFixture::kPgTables` in the Postgres test, and the parameter of `Scripted`. It also covers each local declaration, including those inside the `for` loops over cases and inside the two brace-scoped blocks of the MySQL fallback test. It also covers the trailing instances after the loops in `TablesAndViews` and `ClickHouseSkippingIndexes`, which reuse the name `f` at function scope. The comment on the constructor about the fixture staying where it was made still reads correctly and can stay as is.

The Postgres assertion on `sent[0]` combines `starts_with` on the qualified `kPgTables` constant with `ends_with(" [shop]")` on one line. With the longer type name that line exceeds the column limit. I will wrap it so the `<< sent[0]` message sits on its own continuation line, as the formatter would. The assertion's meaning does not change.

No behaviour changes, so no new test is needed. What has to hold is that every existing `Indexes` test compiles and still pins the same scripted answers, the same JSON and the same sent statements, including the two statements sent for Postgres. A leftover `Fixture` anywhere in the file would be a compile error, so a build of the test target is the real check. After that I will search the file once more for the old name, in case a comment still uses it.